Searches with a pattern that begins with a line-start anchor are slow on long text: the search tries a match at every position, not only where a line begins. Each successful match also clears every capture slot, not just the pattern's own. These searches should run faster and give exactly the same matches and captures.

Today `ComputeHints` sets `regstart_` only when the single alternative opens with EXACTLY. When it opens with BOL, no hint is recorded. `Forward` then falls back to `firstUnits_` or to trying every position, and almost every attempt fails at BOL. I can't turn BOL into a `regstart_` unit because no single unit marks a line start. So I record a separate `lineAnchored_` flag, set only when `next` is not 0 and `p[next]` is END. The matcher can then jump between line starts. It must treat CR followed by LF as one break, count a lone CR as a break, and stop at NUL. I set the flag before the `kSpStart` check so it does not depend on that flag, and `Compile` resets it.

`Record` currently fills all of `startp_`/`endp_` on every success. I move that clearing into `Compile`, both up front, so a failed compile leaves no stale pointers, and after the new program is in place. `Record` then writes null for untaken groups within `groups_`. Tests should cover `^` patterns that match on later lines, CRLF versus lone CR text, empty input, and groups above the count staying null after recompiling with fewer groups.